When export adds a setting the config file did not hold, the new line ends with LF followed by CR LF. A game-written file with plain LF line ends thus gets a blank-looking CR line after every added command. It also grows by more bytes than it should, which counts against the size limit we respect for the 1.32 release. Added commands should use the line ending the file already uses: LF for a file with any bare LF or with no line end at all, and CR LF for a file whose every line ends with CR LF. A file that does not end with a line end should get one before the first added command.

Today PlanSave rewrites the existing commands in place and then appends each missing variable with WriteRecord, passing OptionRecordText plus "\n". The record writer adds its own CR LF after that, so every addition ends "\n\r\n". The tests confirm this: an LF file like "seta ab 1\n" comes back as "seta ab \"5\"\n\r\nseta cd \"0\"\n\r\n", and the symlink and CLI export expectations show the same doubled ending. additionSize even records the problem in its comment, with a "+ 3" for the LF and then the record's CR LF. The cause is that two layers each decide the line end and neither looks at the file.

I want the file to decide. I'll write a small lineEndOf over the input text. If the text has no LF, it answers LF, since that is what the game writes. If any LF lacks a CR before it, the answer is also LF. Only when every LF is preceded by CR does it answer CR LF. A mixed file therefore gets LF, which I'll pin with a "x CR LF y LF" case. Taking the first line's ending instead would be tempting and simpler. But one stray CR LF line in a game-written file would then push CR LF into every addition, and LF is the safer default. I'll stop going through WriteRecord for additions and append the record text and the chosen line end to out myself.

Some edge cases matter here. A file whose last line has no line end, such as the bare "seta ab", would otherwise have the first added command glued onto it. So before each addition I check whether out ends in LF or CR, or is empty, and if not I append the line end first. After the first addition this check is always satisfied. Counting a trailing lone CR as a line end avoids inserting a second break after it. Existing lines keep their own endings, because rewriteCommands leaves them alone. So a CR LF file stays uniformly CR LF, and a blank CR LF line after a replaced one stays.

The size check has to agree with what is actually written. leaveOutDefaultsPastTheLimit currently takes only out.size() and adds a fixed extra per record. I'll pass it the rewritten text and the line end instead. It will add one line end when the text lacks a trailing one, and additionSize will add lineEnd.size() rather than 3. Otherwise a file near originalReleaseFileLimit could be judged over the limit when it isn't, or the reverse. The linemodel.h include then appears to have no remaining use in that file, and I'll drop it after checking.

The tests need their expectations rewritten. In the spelled notation "|" seems to stand for the CR LF the writer added, and LF files now show plain LF throughout. The CR LF cases now end their added lines with "|" alone, without the stray LF. The written-value test, the symlink test and the CLI export test become plain "\n" strings. The sensitivity test splits on '\n' without chopping, and its regex expects a single "\n" after the value. A sibling test probably no longer needs to normalise its input before planning, and I'll adjust it to pass the raw spelled text.

The tests should pin down four things: that additions copy an all-CR LF file's ending, that any bare LF selects LF, that a missing final line end is supplied exactly once, and that comments-only or unrelated-text files get LF additions in tree order. Byte-exact comparisons of the whole output are the right check, because the bug is in the bytes.